NearestSin is too slow. After the argument is reduced to within pi/4, every call evaluates the full double-double sine or cosine series. This is costly, because almost every input could be rounded correctly from a much cheaper evaluation. The function should produce exactly the same correctly rounded results as it does now while doing much less work in the common case. The full-precision path should still be used for the rare inputs whose rounding is too close to call. NearestSin is a hot path, so the speed matters, but no result may change.

NearestSin reduces x by multiples of pi/2 to a double-double r and picks SinSeries or CosSeries by quadrant. Quadrants 2 and 3 negate the series result. The result then goes through Nearest. Each series does every term in double-double arithmetic, and that is where the time goes. In the common case that precision is wasted. The final answer is a single double, and for nearly every r the rounding is decided long before the last bits of the series.

My plan is a cheaper evaluator with a check after it. The cheaper one keeps the leading four terms in double-double and does the tail, from w^4 onward, in plain doubles by Horner in v = w.hi, using the inverseFactorial table. On |r| <= pi/4 the tail is below about 4e-6 of the result, so a double's rounding error on it stays around 1e-21 relative overall. Then I test whether every value within 2^-68 relative of the result rounds to the same double. I do this by adding and subtracting the bound on the lo part and comparing the two sums of hi plus lo. If they agree, the quick value's rounding equals the full series' rounding. If not, I fall back to CosSeries or SinSeries, so correctness never rests on the quick path alone. One template parameterised on cosine keeps the two variants from drifting apart.

Negation for quadrants 2 and 3 can move to after rounding, because round-to-nearest is symmetric. That lets the check run on the unnegated value. Some points need care. At r near 0 the sine result and its bound are tiny, but the bound scales with |v.hi|, so it stays relative. The table has to hold entries up to index First + 20, meaning 28 for cosine and 29 for sine, and that still needs a look. A test should compare NearestSin against the old all-long-series path across many random and hard-to-round inputs in all four quadrants, and also confirm that the fallback actually runs on near-tie cases.